The X-session wizard test builds its small installation medium by hand: it copies the shipped medium files, fills in the version, and adds the product installer plus two tiny feature files. Other tests also need that same medium. Today each test would have to copy the whole recipe. The medium should be made in one shared place, so every test builds the same medium and stays in step when the shipped files change.

Right now the X-session test carries its own Read and Versioned helpers. Versioned replaces every "@TENVARO_VERSION@" with "3.0.0". The test then writes Setup.inf, Setup.bmp, the German licence, Setup.ini, Tenvaro.infx and CD.1 from data/medium into the medium folder. It copies TENVARO_PRODUCT_SETUP to Tenvaro/Setup, marks it 0755 with chmod, and adds the Programm.txt and LV.xlt features of one byte each. I want this as a shared support function beside WriteFile and ReadFile. The support library already has SourceDir, WriteFile and ReadFile, so the function only needs a local lambda for the version text. The product installer's path is a parameter rather than the macro, because the macro is probably defined only for some test targets. Keeping the function in support code avoids a second private copy in the next test that needs a medium.

The X-session test then drops its helpers and the fstream and sys/stat includes. It still passes TENVARO_PRODUCT_SETUP. Whether the setuptest fixture header is still needed there deserves a check. One edge case: ReadFile returns "<missing>" when it cannot read a file, so a wrong data path writes that text instead of failing outright. The header comment should name the two feature files, because tests assert on them. Each caller should check that the installer copy is executable and that no version placeholder is left in the versioned files.